The simulated modem can be told to refuse sends, but it has no way to make message deletion fail. Testers need a setting that makes the next N AT+CMGD commands be refused. That way they can check how the server behaves when freeing a slot fails, for example with received PDUs that are already filed.

ModemSettings::set parses "key=value" lines. It accepts only keys listed in kKeys and fills ModemSettings fields, numeric ones through parseRange. The send-refusal knobs (refuse-sends, refuse-to, refuse-error) are already there, but nothing covers deletes. The polling side is gaining a durable record of filed PDUs, written before a slot is freed. To test it I want the fake modem to refuse AT+CMGD, so the run can see a filed PDU whose slot is still occupied. I'll add a refuse-deletes key to kKeys and parse it into the new refuseDeletes counter with parseRange(value, 0, 100000). The counter is a count rather than a flag so a test can refuse exactly N deletes and then let them succeed.

The handler for AT+CMGD still needs a look. It has to decrement the counter and answer with an error while the counter is positive. Which error code it uses, probably refuseError, is something I need to decide there.

Tests should check three things. First, "refuse-deletes=3" parses. Second, a negative value or one above 100000 is rejected, and nothing changes when that happens. Third, the key counts as known.